The formatting benchmarks only time the house formatter. They never check that it produced the right text. A formatter that writes too little, or the wrong thing, would look fast and still pass. After timing, each benchmark should confirm its output: the factor line should match what the C runtime prints for the same format and values, and the settings double should read back exactly. A mismatch should fail the run visibly, the same way the other benchmark binaries now do.

Right now BM_FormatFactorLine and BM_FormatSettingsDouble loop over line.Format and pass GetText to DoNotOptimize. The result is never inspected, so a truncated or wrong string is timed as if it were correct work. For the factor line, I format the same kLine with the same arguments through std::snprintf into a 1024-byte buffer after the loop and strcmp it against the last output. snprintf is a fair reference because the format is plain printf syntax. The settings case uses "%F", which in this house formatter drops trailing zeros, so it will not match snprintf byte for byte. Instead I check the "Zoom=" prefix and that strtod of the rest gives exactly d. That is a round-trip check, not a string comparison. I build the failure message as a std::string that includes the text written, so a failure shows what went wrong.

The other benchmark binaries are moving to the shared bench support header: bench::Fail replaces SkipWithError, the per-benchmark InitRasterLibrary calls go away, and each file ends with OC_BENCH_MAIN(). This file follows the same pattern, so it includes the header and uses that main. Only the last iteration's output is checked, which is enough because the inputs do not change between iterations.